When the serial port is lost while the configuration window is open, the window gives no clear signal. It cannot continue either: every later request just ends as "port closed", and the user has to leave the window to reopen the port. The window should say at once that the line is gone and why. It should also let the port be opened again in place, so work can go on without closing the dialog.

Today DeviceClient takes the line once in its constructor and keeps it for good. When the transport reports loss, lost() stops the timer, finishes any busy request as PortClosed and sets m_lost. Nothing is emitted, so the window only learns of it by polling lineLost(). There is also no way to give the client a fresh transport after the port reopens. The transport's lost signal now carries a cause string, so lost() has to take it.

I'll move the wiring into a setLine() that disconnects the old line from this object before connecting the new one. The constructor then calls it, and the window can pass in the line that reopening returns. lost() keeps finishing a busy request as PortClosed, then emits lineLost(cause) for the window to act on. I'm dropping the m_lost flag instead of clearing it on setLine. The event is what matters, and later requests with no line probably end as PortClosed through the existing path anyway; that still needs a look. Tests should check these things:
- A loss mid-request finishes it as PortClosed and emits lineLost with the cause.
- After setLine, signals from the old transport no longer reach the client.
- Received bytes from the new line are processed.